The block map computes the project bounding boxes twice every time a grid is built. The framing step derives them from the report's points, and then the grid constructor derives the same boxes again to measure the extent. The framing helper is also declared in the header as public API, although it is only an internal step of building the map. The boxes should be computed once and shared, and the helper should stay private to the file.

Right now `framedProjects(report, focus)` is declared in the header and defined outside the anonymous namespace. When no focus is given and a project has a unit, it calls `projectBoxes(report.points, count)` itself and groups the blocks with a union-find over `parent` and `root`. The `BlockMapGrid` constructor calls `framedProjects` first and then calls `projectBoxes(report.points, report.projects.size())` itself, so the boxes are built twice from the same points.

My plan is to pass the boxes in as a `const std::vector<Box>&` parameter. In the constructor I compute `boxes` first and then call `framedProjects` with them. I considered caching the boxes inside the function or returning them as well, but one extra argument is simpler and keeps a single source of truth. Because the constructor is now the only caller, I move the definition inside the anonymous namespace, just above the closing brace that follows `root`. I also move the doc comment there and note that the extents are the boxes. The declaration and comment come out of the header. I still need to check that no test or other file calls `framedProjects` directly. If one does, it has to be switched to the grid or the test has to be dropped. The early returns for a focus or for having no unit don't use the boxes, so computing the boxes before those checks costs nothing new, since the constructor needs them anyway.

Behaviour should not change. A test should pin down that the framed extent, and so the grid's scale and offset, stays the same for a report with one distant block group and for a focused report.